The integration test harness that runs the built `orvel` binary can reach the real hosted services. A sandboxed run clears identity variables but leaves the service base URLs and the proxy variables as they are. Anything a test forgets to script goes over the network or through the developer's proxy. Tests also cannot point the client at a local fake service, and cannot observe behaviour that depends on standard error being a terminal, such as the update notice.

The harness should be hermetic by default. Tests should be able to aim the services and the install site at a local fake, and should be able to run the binary with a terminal on standard error and capture what it writes there.

Today `Sandbox` builds its environment list by unsetting the identity variables (`ORVEL_TOKEN`, `ORVEL_AGENT`) and setting `ORVEL_NO_UPDATE_CHECK` to "1". Nothing is said about where the client sends requests, so a run inherits whatever base URLs and proxies the developer's shell has. `run_orvel` always captures both stdout and stderr into pipes. That means the child never sees a terminal on stderr, and any code path gated on isatty there cannot be tested.

For the default I point every base URL variable (`ORVEL_BASE_URL`, the auth, tamsy, quarin and install ones) at loopback port 9, the discard port. An unscripted request then fails at once, instead of hanging or reaching a real host. I also unset `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, because a proxy would otherwise intercept even the loopback target. I append those with `emplace_back` after the initializer list.

Two helpers go on top of that. `use_services` points the four service URLs at one `FakeService`, which tells them apart by path, as the client routes them. `use_install_site` points only the install URL at one, so a test of the version manifest can use a separate fake. Both go through `set_env`, so they override the port-9 default in the same way any other variable override does.

For the terminal case I could give `ProcessSpec` a "use this fd for stderr" mode. Instead, I factor the body of `run_orvel` into a private `run_with` that takes the stderr `OutputMode`. `run_orvel_on_pty` then holds a `StderrOnPty` for the duration, runs with `OutputMode::Inherit` so the child inherits our redirected stderr, and fills `run.err` from `terminal.take()`. This keeps the subprocess layer unchanged. The cost is that the test process's own stderr goes to the pty during the run. Anything gtest prints there in that window would land in `err`, but the window is short and confined to one call. `take` reads what is available without waiting, which is fine because the child has exited by the time `run_process` returns. I should check that `StderrOnPty` hands the child only the follower and that our copies don't keep reads blocking.

Making the client construction need a token before the handler runs changes `GroupsNotBuiltYetFailPlainly`. Its `whoami` run now needs `ORVEL_TOKEN` set in the sandbox. Tests should pin down a few things. An unscripted request fails quickly, not after a timeout. `use_services` routes all four services to a fake, and the fake records the expected path and headers. `run_orvel_on_pty` captures the update notice, while plain `run_orvel` does not show it.